When a fit has no degrees of freedom, RCHISQ and RCHISZ print their error and then return 0. In reports and comparison tables that 0 reads as a perfect fit. The figure should instead come back as not-a-number, and the output should write it as "undefined".

Right now RCHISQ and RCHISZ handle the refused cases the same way. These are n <= 0, or NIDP <= NPAR, so there are no degrees of freedom. Each prints "*** ERROR from RCHISQ" (or RCHISZ) with the numbers, pauses, and returns 0.0. Callers treat that 0 as an ordinary figure of merit. The fit goodness line and the model comparison table then show it as a flawless fit, which is the wrong conclusion. Returning a quiet NaN, held in a named constant in the header, means nothing downstream can mistake it for a real value. The report and table writers then print "undefined" instead of a number.

The test for the refused cases should check with std::isnan instead of comparing to 0.0, and still require the console message. For RCHISZ I also want to pin the boundary. NIDP equal to NPAR (4 and 4.0) must give NaN. One step past it (4.01) must give a defined value, so the <= comparison is tested exactly. The formatting of the report line and the table line probably needs its own tests as well.